The command-line front end (the argument handling, checks, event pump, prompter, report and signal handling) sits in the shell directory and the zelto::shell namespace, mixed in with the desktop window code. It should live in its own cli area and namespace. That way the console program and the desktop shell read as separate layers, and the CLI's dependence on the shell is visible.

Today CliCheck, CliEventPump and the other Cli* pieces are included as "shell/..." and declared in zelto::shell. That is why they can name FrmMain, FrmMainControls, MemorySettingsStore and TrayHostSlot without qualification. Moving them into zelto::cli under a cli include prefix separates the console front end from the window model. It also turns every use of a shell type into an explicit shell:: reference, so the boundary shows up in the code. I keep FrmMain and the settings and tray types in shell, since the desktop program also uses them. The CLI drives FrmMain the way a user would and should not own it.

This test for CliCheck moves with CliCheck. Its includes change to cli/CliCheck.h and cli/CliEventPump.h, it opens zelto::cli, and the fixture qualifies shell::MemorySettingsStore, shell::FrmMain and shell::FrmMainControls. The test bodies should not change. They still pin down recording, preparation and a stop posted from another thread ending the run with what it found. The build lists for the moved sources and tests probably need updating too, and that still needs a check.